Drawing triangle-strip surfaces is slow on the software rasteriser. Each strip is drawn as its own strip primitive, so a surface made of many short strips costs many draws. Strip surfaces should draw as fast as face surfaces, and look the same, with the same triangles and winding.

Right now DrawStrips uploads mesh.strips as the index buffer as-is. On refresh it splits the strips into closed and open runs, then issues glMultiDrawElements with GL_TRIANGLE_STRIP over per-run offsets that it rebuilds into run_offsets_ every frame. The software rasteriser handles that as one strip draw per run, which is slow. DrawFaces already does one glDrawElements of GL_TRIANGLES over a packed index list. So I'll expand the runs into separate triangles on refresh and draw them the same way, with Bind, glDrawElements and Unbind moved into a shared DrawIndexedTriangles. That makes closed_runs_, open_runs_ and run_offsets_ unneeded in the class.

Winding matters. For triangle k of a strip, the first two corners swap when k is odd, which matches the order a strip gives. A run of count c yields c-2 triangles.

One catch: the upload now depends on keep_open_tail. I'm assuming callers don't switch that flag between refreshes, and that still needs a check.

Tests should pin down the exact triangle lists for the existing run cases. The closed-strip case needs five vertices so that an even triangle follows an odd one.